The test sources don't follow one consistent style. Project headers come before Qt and standard headers, and access specifiers sit flush at column zero. Some lines are longer than the others. The tests should be laid out the same way as the rest of the codebase, so a formatter run produces no noise and reviews show only real changes.

The dictation microphone test includes "DictationFixtures.h" and "dictation/AudioModelManager.h" first, with the Qt and standard headers after them. Its `private slots:` and `private:` labels start at column zero. The long `speakToWav` call runs past the line limit the other sources keep to. The hot-key, portal and transcription-loop tests have the same pattern: quoted local includes first, specifiers unindented, long statements on one line. None of this changes behaviour. It only makes the test code differ from what the formatter produces, so every later edit drags in unrelated whitespace churn.

I'll apply the formatter's rules instead of hand-editing the style. System and Qt headers in angle brackets go first, then a blank line, then the quoted project headers, each group sorted; that puts `<atomic>` after `<QtTest>`. Access specifiers get a one-space indent. Over-long calls break at the argument list, either aligned with the opening parenthesis or with a four-space continuation. Trailing comments get two spaces before the `//`. Moving the local includes after the Qt ones is only safe if each project header includes what it needs itself, and the build will confirm that. Nothing new needs testing. The existing tests should compile and pass exactly as before, and a second formatter run over these files should leave them unchanged.